The Qt team window still carries class names inherited from the old MFC dialog layout. The staff page is called `CMyPropertyPage1`, its document is `KrashballDoc`, and the staff edit dialog is `CPersonalDlg`. The page already lives in `StaffPage.h`, yet its class name says nothing about what it does. That makes the code hard to navigate and makes tests read oddly. I want the staff page, the team document and the staff dialog to have descriptive names that match their headers and their roles. Behaviour, object names used by tests, and help topics must stay exactly as they are.

The staff page implementation builds the trainer, apothecary and wizard name fields and the co-trainer and cheerleader lists. It also handles dismissals and drives the staff edit dialog for hiring, changing and naming staff. All of this is defined under the class name `CMyPropertyPage1`. The page takes a `KrashballDoc*` and opens `CPersonalDlg` instances, including them from `KrashballDoc.h` and `PersonalDlg.h`. The header is already named `StaffPage.h`, so the file name and the class name disagree. The document and dialog names are equally opaque.

I will rename the class to `StaffPage`, the document type to `TeamDocument`, and the dialog to `StaffDialog`. I will also switch the includes to `TeamDocument.h` and `StaffDialog.h`. This is a pure rename. Every member definition in this file changes its qualifier. The signal connections to `NameEdited`, `DismissApothecary`, `DismissWizard`, `ChangeCoTrainer`, `ChangeCheerleader` and `UpdateButtons` take the new class in their member pointers. The dialog's result constants become `StaffDialog::kIdOk` and `StaffDialog::kIdLoeschen`. The logic in `ChangeStaff`, `HireStaff` and `AskName` stays untouched.

One detail needs care. `setObjectName` currently sets "CMyPropertyPage1". I will change it to "StaffPage" so the object name matches the class. I need to check whether anything looks the page up by that string. Tests probably reach it through the sheet accessor instead, but that needs a look. The child object names the tests use ("cheerleader", "cotrainerAendern", "loeschen" and so on) are set elsewhere in the constructor, and I am not touching them. The help topic property comes from `kHelpTopic`, which also stays.

I could keep the old names as typedefs to ease the transition. I would rather not, because aliases would keep the confusing names alive and invite new uses. Since every user lives in this project, a clean rename across all files is feasible.

The rename has to happen together in the other places that use these names:
- the header `StaffPage.h`, which declares the class, its slots and its `m_pDoc` member;
- the dialog's own header and source, which move to `season/qt/StaffDialog.h`;
- the document's header and source, which move to `teamwindow/qt/TeamDocument.h`;
- the property sheet, which is becoming `TeamPages`.

The sheet's page accessors become `Staff()`, `Misc()` and `Expenses()` rather than repeating the class names. Otherwise `StaffPage()` as a method would shadow the type inside the sheet. Any build-system lists of source files will also need the new file names.

For tests, behaviour must be identical, so the existing staff page tests are the guard. They must compile against the new names, use `StaffPage*` for the page pointer, and wait for `StaffDialog` in `WhenModal`. They must still pass unchanged in substance:
- the dismissal prompts with their exact question text;
- the cheerleader dismissal keeping her expense row;
- the rename flows through the dialog's delete and OK buttons.

A team view test that constructs a `TeamDocument` directly and opens a saved team will confirm the document rename works end to end.